When a program using a record file is killed before it commits anything, an empty or header-less rollback journal can stay beside the data file for good. SQLite does not need it, but users see an unexplained leftover file that never goes away. Opening the file for writing should clean up such a journal. It must never touch a journal that another writer is using or that SQLite still needs, and it must not make opening block.

Today `openImpl` opens the database, applies durability settings for writable opens, runs `verifySchema`, and then stores the connection and lock. Nothing looks at the journal path from `journalOf(file)`. A journal holding a valid header is hot, and SQLite rolls it back itself on the first read. A journal with no header, either too short or with a zeroed start, is not hot, so SQLite probably leaves it where it is. That leftover is the one I want gone.

Deleting the file outright is wrong, because another connection may be in the middle of a write and own that journal. So I take our own write lock with BEGIN IMMEDIATE. While we hold it, no one else can be writing. I set the busy timeout to zero first so that a busy database makes us skip the cleanup instead of stalling the open. Afterwards I restore it to `kBusyTimeoutMs`. Holding the lock, I read the first eight bytes and compare them with SQLite's journal header signature. I remove the file only if fewer than eight bytes come back or the bytes don't match. If fopen fails, the byte count stays at zero, which counts as "no header". Then I COMMIT. The step runs only after `verifySchema` has read the file, and only when the file is neither sealed nor opened read-only. Read-only opens must never modify anything on disk.

Tests should cover these cases. A zero-length or zero-filled journal disappears after a writable open. It survives a read-only open. While a second connection holds a write transaction, the open neither removes the journal nor blocks. A journal whose header is valid is never deleted by this step.